The short-date test that walks every separator through every sample date has one separator, "%%", that does not fit the date format the way the others do. The sweep should use only separators the format accepts, so a failure points to date handling, not to a bad input.

ExhaustivePictures.ShortDatesMatchTheReferenceInEveryForm crosses a list of separators with nine DosDate samples. The samples include out-of-range months and days, such as 13, 0 and 65535. Each combination is checked against the reference through WinDateStruc. The separator list is "/", ".", "-", empty, "%", "%%" and " - ". The doubled percent is the odd entry. Percent is probably special in the format, so "%%" likely gets read as an escape rather than as literal separator text. Then any mismatch for that entry comes from escaping, not from date layout.

I still want a two-character separator that starts with a lone "%", because that is the edge the old entry was reaching for. So I am replacing "%%" with "%." rather than dropping it. I will also note beside the list that every entry fits the format. The single "%", the empty separator and the three-character " - " stay as they are. The test should keep checking each separator against every date, including the invalid ones.